The document tests and the tool tests each keep their own copy of two pieces of plumbing. One makes and cleans a scratch folder named after the process id. The other runs the built `symbols` binary under a time limit and captures its output. These copies have already drifted apart, and they tie the tests to POSIX headers.

I want that plumbing defined once and shared. While we're in there, the document tests have gaps. They should prove that a moved part is really saved in the model file. They should also prove that a refused action gives a clear message and leaves the model file unchanged.

Right now `DocumentRoad::SetUp` builds `scratch` from `fs::temp_directory_path()` plus a `getpid()` suffix, wipes it, and creates it. `TearDown` removes it again, ignoring errors. `DocumentCommands` does the same thing with a different prefix and also sets `doc`. Its `Run` builds a shell line with `timeout 60`, redirects stdout and stderr into files in `scratch`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The tool tests' `SymbolsTool` has a near copy of this. The only difference is an optional environment prefix. Two copies of the same logic, plus the `<sys/wait.h>` and `<unistd.h>` includes they drag in, are what I want gone.

The shared helpers are already in the project: a `TempFolder` in `support/TempFolder.h`, which owns a fresh folder for its lifetime and exposes `Path()`, and `RunTool`, `HaveTool` and `ToolResult` in `support/ToolRun.h`. `RunTool(scratch, args, environment)` covers both callers because the environment argument is optional. I won't write a fresh base fixture class. Both fixtures differ in what else they set up, so a member object composes better than inheritance. I'll declare `temp` first, then `const fs::path scratch = temp.Path()`, then `doc` or `base` derived from `scratch`. Members initialise in declaration order, so that order is what makes the default initialisers valid. Cleanup moves into the `TempFolder` destructor. `DocumentRoad::TearDown` shrinks to resetting `oxk::World`. The `HaveTool()` skip check replaces the hard-coded `fs::exists` path. `Result` becomes an alias of `ToolResult`, so the existing assertions on `status`, `out` and `err` still compile, assuming the shared struct keeps those field names. I still need to confirm that.

The comment about the time limit turning a hang into a failure goes with the code into the shared runner. I'll check that it survives there rather than vanishing.

On coverage, the save test checks that symbols come back as saved. It never checks that the part move itself reached the model. I'll add a small `ShaftBox` helper that finds `/SHAFT` via `FindPart` and returns `WorldBox` of its instances. I'll record the box before placing symbols and compare after reopening. The expected deltas follow from the move the test makes: +5 in x on `min`, −7 in y on `min`, and +25 on `max.z`. I compare against `max.z` because that is the bound the test's movement should shift. The tolerance is 1e-9, since these are exact doubles. `FindPart` failing should register as an `EXPECT_TRUE` failure rather than crash. The helper returns whatever `WorldBox` gives for an empty part, which at worst produces a wrong-delta failure.

For the refusal test, a bare `EXPECT_FALSE` can pass for the wrong reason. I'll check the message text: "not an annotation symbol" for the non-annotation placement, and "no part at /9/9" for the bad move, streaming `error` on failure so a mismatch is readable. Those strings must match what `PlaceSymbol` and `MovePart` actually emit, so I'll confirm them in the tool sources. I'll also slurp `kModelFile` right after opening and compare it at the end of the refusals. That proves a refused move doesn't leave the model file changed. Reading it before any attempted edits keeps the baseline honest.

Both test files need the same include and fixture edits. `<unistd.h>` stays in the tool tests because `<sys/stat.h>` work there probably still uses it. The build must also compile the support sources into both test targets, which I'll verify in the test CMake setup.